Several output paths do the wrong thing today. Naming a file whose permissions forbid writing, even as the superuser, still gets it replaced, because files are swapped in through their folder. Naming a path that stands for one of this process's descriptors, such as /dev/stdout or /proc/self/fd/N, reopens it by name instead of writing where the descriptor already stands. Two trainings pointed at the same output, or the same backup folder, overwrite each other without a word. Wanted: read-only files are kept and reported, descriptor paths are written as they are, and a second training is refused.

Today AtomicFile::open looks at whether the name is an open file (namesOpenFile) and otherwise resolves links to a real path. A regular file is then replaced through its folder. Replacing through the folder only needs write permission on the folder, so a file that nobody may write is still swapped out. writeProblem has the same blind spot: for an existing regular file it goes straight to checking the folder. A path like /proc/self/fd/1, or a link chain that ends there, is opened again by name. For a regular file behind the descriptor, that probably truncates it or writes from the start instead of at the descriptor's current position. Nothing stops two processes from targeting one output either.

For the read-only case I want a helper that treats a file as kept when access(W_OK) fails or when no write bit is set at all. The second test matters because the superuser passes access. writeProblem should answer "it is read-only" for a regular file that is not an open file. AtomicFile::open should return a new FileWriteStatus::readOnly on the replace-through-folder path before it touches anything. That status then needs a case in the weight-file conversion and its message, which other code must also handle wherever it switches on FileWriteStatus.

For descriptors I plan a descriptorNamed that follows links up to maxLinksFollowed. At each step it checks whether the realpath of the containing folder is /proc/<our pid>/fd or /proc/self/fd. If it is, the last component must parse fully as a number within 0 to INT_MAX. When open meets such a path, it dups the descriptor and fdopens the copy with "w". Duping means that fclose later closes only the copy, not stdout itself. fdopen does not truncate, so the data stays where the descriptor stands. isStandardOutput builds on this, and also matches a path naming the same regular file as stdout by device and inode. Callers elsewhere probably need that to avoid writing their outputs over their own reports.

For concurrent trainings I'll add an OutputLock built on flock with LOCK_EX|LOCK_NB, not an O_EXCL marker file. The kernel drops a flock when the process dies, so a crash leaves a harmless file rather than a permanent refusal. The lock file sits next to the link-resolved target, named ".name.lock", so two names for one file share it. A folder gets ".quorvel.lock" inside it. release unlinks the file before closing. That opens a race: a waiter may have opened the old inode just before the unlink. So after locking, acquire compares the locked inode with what the path holds now, and retries if they differ. Descriptor paths and existing non-regular files need no claim. If the lock file cannot be created at all, acquire says yes, since creating the output there will fail later with its own clearer message.

Outside this file, the trainer's main has to claim each output except --log, which the session claims. The summary should skip sizes for descriptor paths. The panel should show the "Another training writes" refusal. Move support on OutputLock matters because the claims live in a vector.

Tests should pin several things. A read-only file is left byte-for-byte unchanged and readOnly is returned. writeProblem says "it is read-only". A second acquire on the same path fails while the first holds it and succeeds after release. The lock file is gone after release. A link and its target contend for one lock. Writing to /proc/self/fd/N appends at the descriptor's position instead of emptying the file. The panel test that holds a lock on the log path should see no training start.